The curl wrapper decides for itself which extra CA file to trust and which host redirections to apply, by reaching into the application's global settings and connect-to table. That ties a low-level network component to app-wide state. It cannot be reused or tested with different trust or routing choices, and callers cannot see what policy a handle will follow. The caller should decide the extra CA file and the list of redirections for each handle and hand them in when the handle is made. Behaviour for the application as it runs today should stay the same.

Right now the CurlHandle constructor calls trustedCaBundle(), which reads ConfigSettings::extraCaFile() itself. It then calls connectToList(), which walks ConnectTo::entries() to build the CURLOPT_CONNECT_TO slist. So the component includes app/ConfigSettings.h and app/ConnectTo.h and quietly depends on global state. Any other configuration, such as a test with a temporary CA file or a specific redirection, would have to change those globals first.

I'll give the constructor a TransportPolicy carrying extraCaFile and redirections. trustedCaBundle then takes the path as a parameter, and connectToList takes the entry list. I could add setters after construction, but a single policy value at construction keeps the CA blob and CONNECT_TO setup in one place, before any transfer. The policy and connectToList both still need to know about ConnectTo::Entry. The two app includes go away from this file. TransportPolicy's header has to provide or include the Entry type, and that still needs checking.

Edge cases stay as they are. An empty or whitespace-only path still yields an empty bundle, so CURLOPT_CAINFO_BLOB isn't set. An empty redirection list leaves m_connectTo null, so CURLOPT_CONNECT_TO isn't set. One caveat: trustedCaBundle keeps a static Cache. If that cache is keyed only on file info derived from the path, two policies with different paths should be fine. But I need to check whether the cache assumed a single process-wide setting. If it holds just one entry, callers that alternate between paths will thrash it.

Every place that builds a CurlHandle must now build a policy. That probably means a helper in the app layer that fills it from ConfigSettings and ConnectTo, so runtime behaviour doesn't change. The header declaration and any static callers of trustedCaBundle need updating too. Tests should pin two things. A handle built with an empty policy sets no CA blob and no connect-to list. A policy with a redirection gets the expected "host:port:connectHost:connectPort" formatting, with an empty port field when the port is zero.